The mini dice roller window has three problems. Its edge is invisible against some desktops. Clicking it while its About box is open does not hand the keyboard back to that box. Its title is written out by hand here and again in other places, so the names can drift apart. The window should draw a thin, plain one-pixel black edge like its About box. A click on it should return focus to any open modal child. Its title should come from the one shared program identity.

Right now Mini builds itself as a Qt::Window with Qt::CustomizeWindowHint and a fixed size of 258 by 73. It sets its title from a literal passed through tr, "Quorvane's Mini Dice Roller", and has no paintEvent. The result is that nothing marks its border. The About dialog and main() each name the program on their own as well. I'll take the title from ProgramIdentity::miniTitle so that the About title, the error box in main and this window all agree. I'll add a paintEvent that calls the existing drawFrameLines helper with rect(), Qt::black and width 1. Painting the edge this way is simpler than fighting the window manager over decorations. MiniAbout gets the same treatment so the pair match, and that needs includes for frame_lines, program_identity and QPainter. The header must declare paintEvent.

For activation, Tumo already has the problem of a click on the parent behind a modal child. I'll reuse handActivationToModal from bring_forward and call it in the constructor right after the key preview is installed, so Mini behaves the same way. Tests should check three things. The window title should equal ProgramIdentity::miniTitle. Rendering the widget to an image should give black pixels along the outermost one-pixel edge. With MiniAbout open, activating Mini should give focus back to the dialog. The second-launch forwarding in main is a separate piece that uses the same bring_forward helpers.